Every data call to a plugin module goes through the full OnProcessData event machinery, even for the common case: a plain block of rows that is not a query, an export or an event. Modules that handle those blocks themselves pay the cost of the event's general form on every call. Those calls should be able to go straight to the module's own block-processing code, with the same result. Every other call should keep working exactly as it does now.

Today DoProcessData checks the signature, works out the call type, and then always goes through the general path. That path builds the event's general form and dispatches through OnProcessData. This happens even when the handler is a plain function and the module could process the live block directly into the calling thread's result rows. I want a module to register, from its constructor, three things on TkvoPlugin: the plain handler it installs, a block procedure, and a context. These are stored as plain fields, not atomics, because they are fixed before the instance is shared.

The fast path must run only while OnProcessData is still that exact handler and context. It should not use a flag, because a later reassignment of the event would then silently go to stale code. It also excludes calls typed as a query, an export or an event, since those need the log entry or row marker. The block must be live, carry the right signature, and not be empty. If ResultRows() yields nothing, the call falls back to the usual path. Tests should pin down several cases. A matching handler with a non-empty block takes the procedure. A swapped handler, an empty block, or a query call takes the usual path. When the procedure throws, the call returns -3 and logs MsgWriteCompleteError. Rows are published only when the list is non-empty.